Several places pass strings and option structs by value where only a read is needed. One example is the test rig's Start with its procDir argument. Another is a loop over candidate working directories in a resource-monitor test. A third is IAMPeer::Start's Options. This triggers static-analysis warnings about needless copies. We want these warnings cleared without changing behaviour.

Rig::Start takes procDir as a std::string by value, yet it only checks procDir.empty() and copies it into opts.procDir. In AFailingDiskMeasurementIsLoggedAtEveryPoll, the loop variable auto dir copies each std::string out of the initializer list. The body only hands dir to SCOPED_TRACE and assigns it to rig.cfg.workingDir. IAMPeer::Start takes Options by value in both its declaration and its definition. From the start of the function, it looks like opts is only read. Each case is a read-only use paying for a copy, which is what linters flag.

I switch all of these to const references. For Rig::Start, the default argument "" still works, because a const reference binds to the temporary string. The dir values in the test include one with an embedded NUL, built with an explicit length of 3. Binding that by reference keeps it intact. The IAMPeer header and source must change together, and I still need to check that nothing further down Start modifies opts. No new test is needed. The existing tests should build and pass unchanged.